On large projects, where closing dimensions span hundreds of elements each, the Monte Carlo contribution shares cost much more than they should. Today they may take up to about four times as many products as there are element draws, which is far more than the drawn samples themselves. The shares should cost roughly as many products as draws, with a lower floor on samples, so long runs finish sooner.

Today `planShares` takes shares from at most `kMaxShareSamples` samples (or N). When pairs exceed `kShareWorkPerDraw * drawnSteps`, it cuts the share samples to `kShareWorkPerDraw * drawnSteps * n / pairs`, never below `kMinShareSamples` (2000). So the cap lets the products run to four times the draws, not "about the cost of the draws" as the header comment says. I will keep `kShareWorkPerDraw` as the trigger for the cut but compute the bound as `drawnSteps * n / pairs`. That gives as many products as draws, about a quarter more instructions on top of the draws. I will also lower `kMinShareSamples` to 1000. Near the trigger this makes a sharp drop: just past it, the samples fall to roughly a quarter of N. I accept that.

The long double arithmetic stays, because the product can pass 2^63. The min against N and `kMaxShareSamples` stays too. I will reword the header comment so the small-chain cost reads as about a quarter more instructions, not a fifth of the time. The large-project test must compute its expected first-sample count with the new bound. The tolerance comment in the shares-accuracy test should claim four standard errors, not five.